When a server sends a download gzip- or deflate-compressed, `http_download` writes the compressed bytes into the file as they arrive. The user gets something that is not the program they asked for. Downloads should yield the real, decoded content. A resumed download must still come out correct. A redirect response that is not followed must be treated as a failure, not saved as the file.

Right now `http_download` sends `download_header_text`, which asks for gzip and deflate through Accept-Encoding. It opens the URL with only the reload, no-cache-write and pragma-no-cache flags, so nothing decodes the body. Whatever the server sends, compressed or not, goes straight to disk. It also accepts any status below 400, so a 3xx that the client does not follow gets written as if it were the download. For a fresh download I want to keep asking the way it always has and let the client decode the response, so I add the decode-content flag along with the download flag. Resume is the hard part. A byte range of a compressed stream cannot be decoded on its own, and the offset counts bytes of the decoded file anyway. So for a resumed request I strip the Accept-Encoding line from the headers before I append the Range, and I leave decoding off. I also tighten the status check to 300 and above.

The test needs to cover both cases. A fresh fetch of a gzip body should produce the plain text, and that request should still carry "gzip, deflate". A resume from offset 10 should send no Accept-Encoding at all, and the server should reply with the plain remainder. The file should end up whole, with no messages raised.